Large working lists in the diff code are currently each given their own memory mapping, aligned to a huge-page bound and sized by custom rounding rules, instead of coming from the heap. This is more machinery than the gain seems to justify. Each large allocation and each free becomes a mapping call of its own, the code must track block lengths itself, and it depends on mmap directly. Large lists and zeroed tables should come from the ordinary heap again, still asking for huge pages where the platform allows, and diff results must not change.

Today `UnsetAllocator` sends any request of `kHugeBlock` bytes or more to `MapHugeBlock`, and returns it through `UnmapHugeBlock`. `ZeroList` does the same above that size and uses `calloc` below it. To free correctly it keeps `m_nBytes`, along with a hand-written destructor, a `Free` helper and deleted copy operations. `MapHugeBlock` maps the length plus one extra huge page, unmaps the unaligned head and the tail, and advises huge pages on what is left. `HugeBlockLength` rounds up to a whole huge page only when the waste is at most an eighth of the request, and otherwise rounds to 4096. Every free has to recompute that same length from the byte count. This is a lot of code that must agree with itself, and it costs a syscall on each growth of a large list. `MapHugeBlock` also calls `::mmap` outside the conditional that guards `AdviseHugePages`, so it probably ties every build to POSIX.

My plan is to remove the mapping path entirely and not try to tune it. `UnsetAllocator` keeps only its constructing overrides, which leave new items unset, and inherits `allocate` and `deallocate` from `std::allocator`. `ZeroList` becomes a `std::unique_ptr` with a deleter that calls `std::free`. It is filled by `calloc(n ? n : 1, sizeof(T))` and then given `AdviseHugePages` over `n * sizeof(T)`. Letting `calloc` do the size multiplication also removes the manual product from the allocation, though `AdviseHugePages` is still given one computed by hand. The `unique_ptr` frees the old block when `Allocate` runs again, and it makes the type non-copyable without any extra declarations. In the header, `kHugeBlock`, `HugeBlockLength`, `MapHugeBlock`, `UnmapHugeBlock` and the `<new>` include all go. The helper that makes room in a list and advises huge pages stays as it is.

`m_Bound` changes from `UnsetList<int>` to a plain `std::vector<int>`, so its items start at zero. That costs a write per item on growth. It avoids relying on every bound being written before it is read, which I would rather not depend on here; `DiagonalBounds` and `GramBounds` probably deserve a check that they still fill it as intended. Edge cases: `n == 0` still allocates one item but advises zero bytes, which should be harmless. A failed `calloc` still throws `bad_alloc`. I also need to confirm that `<memory>` and `<cstdlib>` are included and that nothing else uses the removed names.

Tests should pin down that a `ZeroList` reads all zeros after both its first and a repeated `Allocate`, including when `n` is zero. They should also check that lists well above one mebibyte grow and shrink correctly, and that diff output on large inputs is identical to the output before the change.